The fuzz harness for ad server answers exercises only the pieces of the answer handler: the text searches for fields, ad type and expiry, the nesting check, the parse, the walks for pictures and actions, and the Base64 PNG decode. It never drives the full reading of an answer into its value, or the storing of that value into a record the way the handler does. Bugs in that path go unfuzzed. These include a text that is not a piece of the answer, a picture in the wrong format, a store that leaks or keeps pictures behind, and a bad ad kind. The harness should cover the whole read-and-store path too.

Today the entry point builds a string from the fuzzer's bytes and runs SearchFields and WalkTree on it. Both check separate steps the handler takes, through Require and CheckSpan. Nothing calls the reading that turns an answer into a whole value, so nothing checks the combined result or the store into a QEXEndUserCheckinResponse. I want a third step, run after the other two on the same answer. It reads a copy through Tavro::ReadAdAnswer into a Tavro::AdAnswer, because reading may take the text by mutable reference. Then it asserts properties of the result.

These are the properties. The kind must lie between EAdType::error and EAdType::config. For text and image ads, the advertiser name and web URL must be spans of the answer, checked with the CheckSpan already used elsewhere in the file. For a config with an interval, intervalText must also be a span. For a Halvex ad that is neither empty nor expired, latitude, longitude and store front must not be empty strings, since the reader probably fills in "0" when they are missing. Each of the four pictures (banner, landing page, coupon, icon) must be null or ARGB8888. I could try to cross-check the pictures against the PNG decode step, but the format check is simpler and does not depend on how the decoder is used inside the reader.

For the store I call StoreHalvexAd twice into one fresh record. The second call has to replace the pictures from the first without leaking them, which the sanitizer will catch if it does. Afterwards the source value's banner and icon pointers must be null. That pins down that storing moves ownership and does not copy.

The file has to include AdAnswer.h, and its top comment needs to mention the whole reading. The header and the exact member names, such as hasInterval, halvexEmpty and halvexExpired, still need a look in AdAnswer.h. Whether StoreHalvexAd nulls all four pictures or only some is an open question too. I check only banner and icon, which I expect to be safe either way. The early return keeps the store checks to answers that actually carry a live Halvex ad.